The window host still handles two things as bare integers. The caption style an application passes in is turned into a plain int on attach and then tested against parallel integer constants. The controls named in host messages are raw pointers cast straight back from wparam or lparam. Most handlers check ownership by hand, but the mnemonic message checks nothing. I want caption styles kept typed all the way through the host, caption and input code. I also want every control word in a host message resolved one uniform way, so that a word naming no live control of this host is ignored.

Today, when a window is attached, the host turns the optional CaptionStyle into an int with FlagBits. It ORs in kStyleIcon, kStyleTitle, kStyleClose and, depending on WS_MAXIMIZEBOX and WS_MINIMIZEBOX, kStyleMaximize and kStyleMinimize. It always adds kStyleShadow and stores the result in core_.style. The caption and input code then test that int with masks. The header keeps an integer mirror of every enum value except kNone only to support this. Any place that forgets which form it holds can mix up the two.

I'll make core_.style a CaptionStyle and work with it through the flag helpers. HasAnyFlag covers single bits and HasFlags covers the title-plus-maximize test in HostInput::Press. Comparisons against zero become comparisons against kNone. A `using enum CaptionStyle` keeps the attach code readable. Once nothing uses the kStyle* constants, they and the enum_flags include go from the message header. The enum itself probably moves to a header that sits closer to the host options. The caption button table becomes a CaptionStyle array, and CaptionButtonCount takes a CaptionStyle. makeCaptionButton still takes an int, so only that call converts with FlagBits. The behaviour has to stay exactly as it is. An explicit kNone still adds no WS_SYSMENU and still ends up with only the shadow bit. That bit is not kNone, so caption_.Create still runs. The style bits should also clear the min and max boxes exactly as before.

For control words, each handler repeats a reinterpret_cast followed by Owns. EXM_ADDMNEMONIC skips the check and hands whatever pointer arrives to input_.SetAccessKey. OnMoved does its own Owns check internally. A single ControlOf that maps a word to a live control of this host, or to nullptr, removes that repetition. It also closes the mnemonic gap. Callers just test for null. On the sending side, HostInput's AsWord should build words with ControlWord so both directions agree on the encoding. I also want the message comments to stop promising ExControl* and to say "the control".

There are a few edge cases. EXM_GOTFOCUS carries the control in a signed LPARAM, so it needs a cast to std::uintptr_t before lookup. WM_TIMER's wparam can be a timer id that names no control, and ControlOf should quietly reject it, as Owns did. In EXM_RELAY the posted block must still be adopted before we check the control. Otherwise a relay for a control that is gone would leak its payload. The serial comparison stays, because a new control can reuse a freed address. SetAccessKey may now receive nullptr, so I still need to look at whether it tolerates that or needs a guard.

A few smaller things come along with this. ShowWindowEffect should pass WindowOpenEffect through unchanged rather than casting to int. That means the effects component's Show signature has to change to take the enum. The thread assertion becomes a macro at each call site, probably so a failure reports where it was called from. Every existing ExpectWindowThread call in the host switches over.

Tests should pin several things down. Attaching with no style, with kNone and with kDefaultCaption on windows with and without min and max boxes should give the same core_.style bits and window styles as before. Host messages carrying a word that names no control of this host should do nothing, and that includes the mnemonic message. A posted relay for a dead or replaced control should not dispatch, and its block should still be freed. A double-click on the title should maximize only when both the title and maximize bits are set.